A failed run has no short reason to pass on to whatever started it. The error text is printed in red on the terminal and then lost. The caller, such as a run log or a station reading the run, needs the last line the tool printed in the error colour, trimmed, as the reason the run failed. Today nothing keeps it.

RedTo sets the error colour, hands format and args straight to vfprintf, and resets the colour. The text is never held as a string, so there is nothing to remember. To keep it, I first format into a std::string. I measure with vsnprintf on a va_copy so the original args stay usable, then format into a buffer of size plus one, fputs it, and note it. When size is zero or negative, the text stays empty and nothing is noted. The noting lives in a public console function, not inside RedTo. Callers that print red piece by piece, such as the usage error in the command line, can then feed the one line that says what failed.

From the text I trim trailing blanks (space, tab, CR, LF) and keep only what follows the last CR or LF. I trim leading blanks and store the result through the platform layer on both Linux and Windows. Text that is all blanks is not stored. Tests should pin down multi-line text (the last line wins), a trailing newline (stripped), whitespace-only text (the previous line stays), and format arguments surviving the second vsnprintf pass.